In single precision, from 2048 points, the later passes of the AVX2 split-path FFT read their twiddles straight from the first-pass table. One of them, the stride-4 pass, pulls that whole table through the level-1 cache and evicts the data. Specification tables for those sizes should be laid out so that the later passes read compact twiddles and the data stays in cache.

Right now build_wide_twiddles writes the 3N/2 first-pass values. When its radix8_first flag is set and first8_table holds for the order and level, it also writes N/2 values for the radix-8 first pass. The later passes use only the k = 4p records, and each record sits in its own cache lines. So reading them from the first-pass table is wasteful, and it hurts once the transform no longer fits in the level-1 cache. I will add a compact pass table behind the other parts. It holds pairs k = 8m and 8m + 4, and for each j = 1..3 it stores the real parts of both, then the imaginary parts: 3N/8 values in all.

That table belongs only to specification tables, just like the radix-8 extra. The row tables of the long transforms have neither. So I am widening the flag into a general spec_table flag instead of adding a second boolean. The returned count has to add each part independently. The kernels need a matching SpecTable template parameter, and ymm_cfft has to pass false. A test should check that the returned count matches the layout for orders inside and outside pass_table_order (11 to 17). It should also check that transforms at those orders agree with a reference, for both directions.